The port layer only works on Linux-style systems: choosing "COM5" or "COM12" from the port list leads to a port-map lookup or /dev/ttyS paths that make no sense on Windows. The tool should build and open serial ports natively on Windows, including ports numbered 10 and above.

Today the header declares UserConfigFolder, PortMapFolder and DeviceForPort unconditionally. DeviceForPort looks for an entry of that name in the port map under $XDG_CONFIG_HOME/Norvant/ZRT1Setup and otherwise falls back to /dev/ttyS<n-1>. None of this applies on Windows. The implementation also pulls in sys/stat.h, which probably is not there on that platform. So on _WIN32 I keep the same DeviceForPort signature, so that callers need no change, and map the port name to "\\.\COMn". Windows names ports itself, so there is no need for a port map there. The device-namespace prefix matters because a bare name like "COM10" fails to open, while the prefixed form reaches every port, COM10 and above included.

On Windows I compile out UserConfigFolder and PortMapFolder entirely rather than inventing a Windows config folder. That means any callers of those two need a look and their own guards. Other POSIX-only spots need the same treatment, such as localtime_r, which becomes localtime_s. A test should pin "COM1" to "\\.\COM1" and "COM255" to "\\.\COM255".